The sampling timer's period is fixed once a run starts, so new settings cannot take effect without restarting it. Readings are also stamped from the wall clock after they finish. Near a second boundary, ticks one period apart can share a second or skip one. The period should be changeable mid-run, and each on-time tick should get its own second.

Right now `SampleTimer::wait` loops on the steady timer until the monotonic clock passes `deadline_`, then advances `deadline_` by one period. It keeps no record of which deadline it just served, and it has no way to change `period_`. To support reloads I let the timer take a new period. An unchanged period is a no-op, so reloading the same settings keeps the grid. A different period restarts the grid one new period from now and cancels the timer. The wait in progress then wakes, finds it isn't stopped, and waits again for the new deadline, instead of sitting out an hour-long old one.

For stamps I record the served deadline. The caller can then pass how late the tick is as of its wall-clock read, and subtract that lateness to get the deadline's second. A catch-up tick served more than half a period late is stamped with the second it was read in. Exactly half a period late still counts as on time. I need `unix_seconds` from the sampler header, which probably floors, since a time before the epoch must stamp -2. The tests should pin down the boundary cases, `duration::max()` as the period, and six consecutive ticks just under a second boundary getting distinct stamps with none skipped.